When a directory is passed where a file is expected to the build, check or simulate commands, the error is a vague "cannot read" or "cannot open", or the behaviour depends on the system. The tool should say plainly that the path is a directory and exit with the trouble code.

Right now RunBuild and RunSimulate go straight into ReadWhole, and RunCheck and Load go straight into opening the file. On some systems an ifstream on a directory opens fine and then fails partway through the read. Depending on how that failure shows up, the user gets "cannot read", "cannot open", or possibly an empty read that is treated as success. I want each command to check for a directory before it touches the file, print "<path>: is a directory", and return kExitTrouble. The check passes whenever is_directory is false, so a missing path still reaches the existing "cannot read" or "cannot open" message. For simulate, both the trace file and the config file need the check. While I'm in ReadWhole, I'll read through rdbuf into a string buffer rather than using istreambuf_iterator.

The tests should pin down the exact stderr text. In the build test I'll gather the missing-output message, the absent-input message and the new directory message, then compare them together at the end. The check test gets the same treatment, and in the build test out.cfg must still not exist afterwards.